In an 800 x 600 main window with the explorer open and the downloader view sharing the bottom panel with it, the downloader's connections row does not fit. The row with its two sliders comes out wider than the space the view gets, so it runs past the view's right edge and the "Media files" label is drawn over its slider. The controls in that row should all stay inside the view at this window size without covering one another, and the task tree on the left should keep its width rather than being squeezed to make room.

The downloader's bottom row, the widget named pnlBottom, holds five labels and two TTrackBar95 sliders. Each slider is 150 wide, and their sum with the labels is wider than the share of the bottom panel left to the downloader once the explorer also sits there in an 800 x 600 window. The layout then pushes parts of the row past its right edge and lets "Media files" overlap its slider. The fix itself belongs in the downloader form's layout. Probably the sliders need a smaller or flexible width and the labels need to give way, so the row fits its panel. Widening the panel or the window is not the fix. The other docks must not pay for it, so the left dock's 200 width has to stay.

My main work here is a regression test in the view manager tests. It starts the window, resizes it to 800 x 600, shows the explore view and then the downloader view, and waits until the downloader is visible and pnlBottomDock has its 160 extent. A short wait follows so the splitters finish laying out. Then it finds pnlBottom and collects its direct children that are QLabel or TTrackBar95. I need QLabel and the track bar header included for the casts, and the screenshot helper for a visual record.

The checks: exactly seven parts, five labels and two track bars, so a restructured row fails loudly rather than checking nothing. Each part's geometry must lie inside the row's rect. No two parts may intersect, and a failure message names both objects. I use direct children only, because the sliders' own inner widgets would otherwise count as overlaps. pnlLeftDock's Extent must still be 200, so the fix cannot just take width from the task tree. Last, a screenshot tagged "-800x600" is saved so the layout can be looked at by eye.

One edge case is timing. The panel extent can reach 160 before the splitters settle the row's geometry, which is why the extra brief wait sits after WAIT_UNTIL. Object names in the messages assume the labels and sliders are named. If some are not, the message is just less useful, and the check still holds.